When a plugin is published, the marketplace files are written with install_file, which replaces whatever is at the target. If another process creates a marketplace file after our preflight check has passed, we overwrite that process's file without noticing. The installer needs a create-only mode. In that mode, a name that already exists is refused with "file exists", nothing is changed, and no temporary file is left behind. It has to work on file systems without create-only renames too, and both folders that gain a name must be flushed so the new file survives a crash. Failure injection must still show clean rollback.

Today fs_tx::install_file either replaces an existing file or creates one below folders it makes. Publishing the marketplace relies on an earlier preflight to know that the target is free, but the actual install is a plain rename. That rename replaces any file that appears between the check and the write. The fix has to happen at the moment the name is taken. Checking again first would leave the same race in place.

I'll add a create-only companion, install_new_file, with the same signature as install_file. It writes the temporary file as usual and then takes the name with a rename that refuses to replace, which is os::rename_noreplace on top of renameat2. Some file systems don't support that and return something like EINVAL, which os::is_unsupported recognizes. In that case I fall back to link plus unlink of the temporary file, since link also refuses an existing name with EEXIST. On either path the caller gets EEXIST and the disk is exactly as it was before, with no stray temporary file. The install has no backup, because it never replaces anything.

Durability: the new name lands in the target folder, and that folder may itself be freshly created inside its parent. Both need an fsync of the directory, through os::fsync_path, after the name exists. The deepest folder gets flushed first and then its parent. In the test's layout, work/new/m.json, that means work/new first and then work. The publish code then needs a way to plug this installer in. The plugin tests already reach for publish_plugin_with_installer. The publish failure text for this case should match the text a preflight produces, and the earlier writes should be rolled back.

For tests, the existing EveryFailingStepOfInstallUndoesItsWork loop can cover the new function. I'll turn scenarios into rows that hold an installer function pointer and add a "create-only" row next to "replace" and "fresh". The fault kinds list grows to include Link, RenameNoReplace and FsyncPath, so every call in the new path gets failed at every ordinal. For each call, the test checks that the result is either an EIO error with the snapshot unchanged, or the finished install. One thing to watch: when RenameNoReplace is injected with EIO, it must not trigger the link fallback. Only the unsupported code should do that, or the rollback claim gets muddy.

A second test runs two cases, native renameat2 and a forced EINVAL on the first RenameNoReplace to exercise the link path. For each, installing onto an existing taken.json returns os_code EEXIST and leaves the snapshot untouched. Installing fresh below a missing "new" folder succeeds and has no backup. The folder then lists only m.json, which shows the temporary file is gone. Using the call recorder, I collect the paths of FsyncPath calls and expect exactly the new folder followed by work.

The recorder and stop-point machinery in the os layer, along with the new Call kinds, are being added alongside this. I still need to check that install_new_file records FsyncPath with the folder path string in the same form as path::string(). That equality is what the test compares against.